Two problems in DWG reading. First, when a later AutoCAD saves a drawing down to R13 or R14, layer, linetype and block names are stored in upper case. The later release keeps the name it shows next to each entry, but we ignore it, so users see names like "WALLS" instead of "Walls". We should show the kept name whenever it can be read. Second, a DWG file is loaded into memory in full before it is checked. A damaged or foreign file should be refused from its header alone, and no more of a file should be read than the reader needs.

Today `entryName` calls `readEntryName(*raw, name)` and passes the stored string straight to `m_pool.get`. `readBlocks` does the same with `block.name`. For R14 and earlier it passes entries from index 2 on through `numberedAnonymous`. R13 and R14 hold only upper-case names, so a drawing saved down from a newer release loses the casing its author chose. The newer release leaves a round-trip record in the entry's extension dictionary carrying the name it shows. My plan is to look that record up and prefer its name.

I'll add one helper, `shownName(extensionDictionary, stored)`, and call it from both places. That way table entries and block records go through the same rule. It only applies when `m_release <= R14` and the dictionary handle is nonzero. Otherwise it returns the stored name unchanged, so later releases keep their current path. In `readBlocks` the helper runs before `numberedAnonymous`, so anonymous numbering still works on whichever name is shown. `entryName` also needs the entry's extension dictionary handle. `readEntryName` will grow an optional out-parameter for it, and that signature change lives in the table-object code.

The round-trip data is a courtesy, so nothing in it may fail the read. The steps are: find the dictionary through `m_map` and read it with `objectAt` into a throwaway problem string. Require `type::kDictionary`. Look up `kRoundTripEntry` with `dictionaryEntry`, and accept the record if it is either the fixed `type::kXRecord` or the class-numbered `m_classes.xrecord`. Then ask `shownEntryName` for the name matching `stored`. A missing map entry, a wrong type, an unreadable object or an empty result all fall back to the stored name. I could have called `fail` on corruption here, but a readable drawing must not be refused over a decoration.

The second need is in the file-loading path. The old `readWhole` appended chunks until the input ended, so a huge or foreign file was fully buffered before `readDwg` could reject it. Instead I'll add `readExtent(head, fileSize)`, which looks only at the first `kHeadSize` bytes. It dispatches by release: R12-family heads go to `r12FileExtent`, R2000 and earlier to `flatFileExtent`, R2007 to `r2007FileExtent`, and the rest to `pagedFileExtent`. A head whose release is unknown gets "the file is not a DWG file of a supported release". On any problem `bytes` stays 0 and `problem` explains why. Each per-release function checks that the sections it locates fit inside `fileSize`, so the caller never reserves more than the file holds.

The caller reads the head with `appendUpTo`. It clamps the file size to at least what was read, in case the reported size is stale or zero, and rejects an extent beyond `max_size`. It then reserves once and reads up to the extent. The R12 extent has to cover the block, layer and linetype tables, the entity section and, for R12, the extra entity section. The flat-file extent uses the header's new `locatedEnd`, which lies past the object map because objects precede it.

Tests should pin down several cases. An R14 file whose layer carries a round-trip record shows the mixed-case name, and a block record with such a record shows its mixed-case name too. The same file without the record, or with a corrupt dictionary, still reads with the upper-case name and no error. R2000 and later names stay as stored. For extents: a header placing a section past the end of the file is refused with the "lies outside the file" message. A file shorter than its header is refused as truncated. A valid file reads identically to before, even when it has trailing bytes beyond the extent.